The printer application can only print the driver's own label jobs. Raster documents sent over IPP, such as the grey pages CUPS produces, cannot be printed at all. Each driver should be able to print a whole page of dots at its graphics resolution, so that any document can land on a label.

Today this header gives out a text-oriented renderer per driver through make_renderer, built from a Job and an optional right-hand label. A raster page is not a Job. It arrives as grey dots at the sender's own size and resolution, not yet dithered, and what has to come out is each dialect's own graphics command. ESC/P uses ESC Z bands, PCL uses raster rows, and the ESC S dialect uses counted columns. Trying to squeeze pages through the Renderer interface would mix two unrelated jobs, so I declare a second factory, make_page_graphics(driver), next to make_renderer. It returns a PageGraphics from the new drivers/page_graphics.h, which the header now has to include.

The factory switches on driver.renderer in the same way make_renderer does. PCL also needs label.graphics_x_dpi for its resolution command. If a profile is not found, the factory returns nullptr, so callers must check for that. Tests should pin down the per-dialect prologues, and the trimming of trailing white bytes in PCL rows. They should also check that a short final band changes the line spacing and then restores it.